Every unnamed file mapping currently costs a Linux shared-memory file that must be created, sized, faulted in and torn down. For the small images we decode, that costs more than the decoding itself. Mappings should be cheap while keeping their contract: memory starts zeroed, every view sees the same pixels, and views stay usable after the mapping handle is closed.

Right now CreateFileMappingA calls memfd_create and stores the descriptor in FileMapping, which closes it in its destructor. Each view is mmapped. The RegionTable returned by MappedViews records view sizes so UnmapViewOfFile can munmap them from an address alone. The file path is the whole cost. I could keep it and cache descriptors, but all a single process needs is one block that every view points into. So I plan to calloc the block, which keeps the zero-fill that the memfd gave. Ownership goes to a shared_ptr held by both the FileMapping and each view. The block then lives until the handle is closed and the last view is unmapped, in either order.

There is a catch. Two views at the same offset now return the same address, so a per-address size table can't work for them. Views need their own table holding the block plus a count, and the last unmap of an address drops it. I'll free outside the mutex. RegionTable stays, only for VirtualAlloc. MappingDescriptor has no meaning without a descriptor, so it goes. Its callers still need a look. The new test should map the whole block and a tail view, check that they alias, close the handle, and write through the tail. It then unmaps one view and checks that the other still reads the value. The sanitizer build catches any early free.